The password commands still include the old command runner, the discovery-side connection header and the transport header, and they call the old guard function name. The sibling command files now use a single exchange header and the connection header in transport. This file needs to match them so the project builds against one consistent layout.

Today this file includes "commands/command_runner.h", "discovery/connection.h" and "transport/transport.h". VerifiPassword and SetPassword open with petrel::CheckCommandGuards, passing a flag that says whether password is non-null and IsLevel(level) holds. Elsewhere the guard declaration is being renamed to CheckGuards and now lives in "commands/exchange.h", and the connection definition is moving to "transport/connection.h". Once the old headers and the old name are gone, this file stops compiling, so it has to follow.

The fix is mechanical. I switch the includes to the new pair, drop the discovery connection header, and rename both guard calls. The argument check stays exactly as it is. Behaviour should not change: CheckGuards keeps the same signature and the same order of S, V and A checks, so a test on VerifiPassword and SetPassword should still get the same status for a null password, an out-of-range level and a missing connection. I still need to check that RenewKey and the rest of the file don't depend on anything that only "transport/transport.h" provided.